The season's titles (champion, cup winner, the two European winners, player of the year, top scorer, promoted and relegated clubs) live only as captions on the title screen's labels. Game logic and tests therefore have to write into screen widgets. The titles should be held as career state that the title screen only displays, so that deciding and counting titles no longer depends on the UI.

Today `DecideSeasonTitles` and its helpers `EuropeanWinner` and `CupWinner` write straight into `g.titel`'s labels (`tme`, `tpo`, `tch`, `tue`, `tfu`, `ttor`). The "already decided" checks read those captions back, so game data sits in the view. I am moving the values into `g.career.titles` as plain strings. The helpers then assign to and test `std::string&`, and the screen reads them when it is refreshed. I could keep the labels and mirror them into state, but that keeps two sources of truth. A single state struct that the screen renders is cleaner. The tests can then check strings rather than captions.

This screenshot test fills the labels on `*g.titel` and then calls `t.show()`. After the change, a plain show might only display what `design()` already rendered. So I set the fields on `g.career.titles` and show through `g.titel->show()`. I still need to check whether that refreshes the screen from state, or whether the test should go through `OpenTitleScreen` instead. The loop index becomes `std::size_t`, which drops the casts. The screenshot should still show every title, including the three promoted and three relegated clubs.